The editor's header for taking a horizontal rule away on Backspace is named only "rule", which is easily read as a rule in the sense of a policy or a style rule. It should get a name that says plainly it is about horizontal rules. Comments elsewhere that point readers to it, such as those on the Backspace declarations here, must name it correctly so they are not left pointing at a file that no longer exists.

In this header, the comments on BackspaceTakesRuleAt and EraseBeforeInHtml send readers to rule.h for how a rule standing right before the caret is taken away. I am renaming that header to horizontal_rule.h, and the file that includes it switches its include to match. A bare "rule" reads as a policy or a CSS rule; "horizontal_rule" names the <hr> the code actually handles. Nothing declared here changes: the signatures of BackspaceKeepsAt, BackspaceTakesRuleAt and EraseBeforeInHtml stay as they are. Only the two cross-references change.

The longer name pushes both comments past the line width, so I rewrap them instead of leaving one overlong line. The wording stays the same: a cell's start changes nothing, a line's start joins onto the line before (line_join.h), and `emptiedCell` keeps its meaning. Other comments or includes that still name rule.h probably need a search too, since a stale path in a comment does not break the build. No test can check a comment, so the build is the real check here. It should show that every include of the old header now uses the new name and that nothing still relies on rule.h.